The printed training table shows metres, minutes and seconds exactly as they are typed into the boxes. A row whose box was filled by the calculator, or whose box still has focus when printing starts, can therefore print 5 km 50 m as "5,50", which reads like 5 km 500 m. A row with kilometres and no metres prints a single "0" placed to the right. The printout should give metres in three digits and minutes and seconds in two, matching what the boxes show once left, so the page agrees with the on-screen grid.

Today stampaRiga prints txtMetri, txtMinuti, txtSecondi, txtMediaSecondi and txtRipetTempi with the plain testo helper, which copies the box text unchanged. The boxes probably get their padding only when the user leaves them, so a value written by the calculator, or one still being edited, keeps its short form. When kilometres are present and metres are empty, the code adds a lone "0" at column 10. That lines up as a decimal place, but it does not read as three digits of metres.

I pad at print time through Format000 and Format00, applying the same formatting that leaving the box gives, so the result does not depend on who last wrote the box. I add two small lambdas next to testo and segno. That keeps the call sites as short one-liners and avoids reformatting inside the boxes, which would change what the user sees while printing. For empty metres I print "000" at column 9. frmCalendario::cmdStampa_Click has the same empty-metres placeholder, so it gets "000" too, to keep the two printouts consistent. Empty boxes still need care. The "000" placeholder only applies when kilometres are present, and I have to check that Format000 and Format00 return empty text for empty input, so that blank cells stay blank.

The existing test expects "0" at column 10 and should now expect "000" at column 9. A new test fills a row with unpadded values such as 50 m, 5 min and 7 s. It should check the exact strings and columns: "050", "05", "07", and "05" for the repetition time. Three-digit values such as "400" must pass through unchanged.